The benchmark that compares our decompose-and-scan walk against clamscan feeds the same generated message to both sides in every round. libclamav caches clean scan results by content, so after the first round both our engine walk and clamscan are probably timing the cache rather than real scanning. That makes the per-message seconds, MB/s and their ratio misleading. Each round should scan a genuinely different message with the same make-up and size profile but different random content. The report should state how many messages were used and give an averaged message size.

Today the benchmark generates one message. A Python script writes message.eml with a fixed seed of 7. It builds a multipart email with text, a zip, a gzip'd log and four binary attachments. The main loop then walks that one file `rounds` times through RavNewFileObject and the ScanSink. On the clamscan side it builds a command line that names the same path `rounds` times, measures the total, subtracts the separately measured database load, and divides by `rounds`. Both sides scan identical bytes again and again.

The problem is libclamav's clean-result cache, which is keyed on content. On both sides every repeat after the first is likely a cache hit, so the averaged time per walk mostly reflects lookup cost. The clamscan number and our number are both distorted, and probably by different amounts, so the ratio means little. The fix is to make every round scan different bytes.

I could add a cache-disabling option on each side. But that measures a configuration nobody runs, and I am not sure clamscan exposes it uniformly. Generating one distinct message per round is simpler and keeps the measured work realistic. The generator already uses Python's `random` for everything, so I make the seed a second argument. That keeps the output reproducible per round, and I pass r + 1 as the seed. The structure stays identical, so each message has the same make-up and a similar size, but its content differs throughout: word lists, text, zip contents, gzip payload and binary blobs all change. While I'm there, I replace the generator expression of getrandbits calls for the 500000-byte blobs with random.randbytes. That is much faster to produce when generating several messages. It does need a reasonably recent python3, which I should keep in mind.

In C++ I generate the messages in a loop before any timing starts, so the Python runs are not counted. Each one gets checked with stat, with the same failure message as before. I sum their sizes into `megabytes` and divide by `rounds` to report an average. Because the sizes differ slightly, MB/s is average size over average time. That is consistent as long as both sides scan the same set. The walk loop iterates over the `messages` vector instead of counting rounds, and the clamscan argument string concatenates the distinct paths. clamWalk still divides by `rounds`, which now equals the number of messages. `objects` accumulates across the walks, as before.

I raise the default rounds from 5 to 6 for a bit more averaging, now that each round is independent work. A `--rounds=1` run still works: one message, and no cache reuse is possible anyway. Generation time grows linearly with rounds, but it happens outside the measured sections. The temporary directory now holds several messages, so whatever cleans it up needs a look to make sure it removes all of them, not just the single file name it used to expect. The printed summary should state the message count so readers know the sizes are averages. The header comment should explain why rounds use different messages, so nobody "simplifies" it back.

To check the change, I would confirm that two messages from different seeds differ in content but have similar sizes. The reported message count should equal rounds. Per-message clamscan time should no longer fall sharply when rounds increase, which would be the sign of caching.